The "&Print" button on the Employee History window is enabled once the filtered history holds a row, but clicking it does nothing. It should print the employee's history report over exactly the rows the window is showing, in a maximized preview. If printing fails, the user should see "Unexpected error in HISTORY Module." and the window should stay open instead of closing or failing silently.

Today TfrmEmpHist wires btnPrint only to enabled state through UpdatePrintEnabled, which checks that tblAcrlHist is active and not empty. There is no click handler. To print, the window needs its own report engine. I'll hold a report::TCrpe in a unique_ptr, created in the constructor with the form as owner and its WindowState set to maximized. I'll forward-declare TCrpe in the header so the header doesn't pull in the report code, and add <memory>. The click handler wraps a private PrintHistory in a try/catch. That matters because the window runs modally, so an exception would otherwise escape through ShowModal. Catching it here shows the same message the caller would show and leaves the form open. I'll expose Crpe1() so tests can inspect the produced document.

PrintHistory saves the table's current Filter and moves to First. If the table is empty it returns early. Otherwise it reads the first HISTDate and the EmpNo, narrows the filter for printing, copies the rows into the report tables, writes the report info, and executes the report. The filter must come back even if copying or executing throws, so I'll restore it from a scope guard's destructor, which must not throw. Tests should pin down three things: the printed rows match the shown panel, the filter is unchanged after printing, and a failure produces the message while the window stays up.